A damaged table whose path holds a line break gets repaired today, and a backup beside it is made. The list of backups kept in REPORT.TXT stores one path per line, so a path with a newline splits into two broken lines and that backup can never be found or restored again. The wanted outcome: such a table is left exactly as it is, with no backup made and no journal entry. The user gets a clear error message saying why. Every other table in the scan, including ones with names that are not UTF-8, is still repaired normally.

Right now the walk-fault test for odd names expects both tables to be repaired. The one named with bytes that are not UTF-8 and the one named "new\nline.dbf" each get a .$$$ backup and a journal entry, so the journal holds 2. That second entry is a trap. The report file splits on every kind of line break when it is read back, so a path containing "\n" comes back as two fragments that name nothing. The backup exists on disk but nothing can lead the user back to it. I would rather refuse the repair up front than create an orphaned backup.

So the repair path refuses any table whose path holds a line break, before it takes or copies anything. It raises an ERepairRefused error whose text explains that the backup cannot be written to REPORT.TXT as one line and that the table is unchanged. The scan reports that error and moves on. The non-UTF-8 name stays fine, because only line breaks break the one-line format. The report file has to stay able to hold arbitrary bytes otherwise. Carriage returns probably need the same treatment, since the reader splits on them too. I'll check the refusal covers them.

In this test, the row now expects 2 tables seen and 1 repaired, with exactly the kLineBreakRefused message. The newline table must still be byte-for-byte the damaged original, with no "new\nline.$$$" existing and a journal size of 1. The form also needs a real report folder under the temp dir (setReportFolder with a "reports" subdirectory), so that writing the report during the scan is exercised rather than skipped or aimed somewhere outside the test.